Multi-line replies in the reply reader need to come out right when ordinary lines and lines that must be rewritten are mixed together. A rewritten line is a dot-stuffed line that has to be unstuffed, or a line ending in a bare LF that has to end in CRLF. Today the tests only check such lines on their own, and the split-input test only checks that split and whole input agree, not that either is correct. A message with mixed lines should give exactly the expected block, however the input is chunked.

The parameterised block cases each cover one effect in isolation: a bare-LF-only reply, an empty reply, an "-ERR" line inside data, and NUL bytes passing through. None has unchanged lines both before and after a line the reader must change. If the reader copies runs of untouched bytes and only rewrites where needed, which is probably how it avoids rebuilding every line, then the bookkeeping around where a run starts and ends is exactly what those cases never reach. I still need to look at how the reader builds the block to confirm this, but the tests should cover that layout whatever the implementation is.

I want a case that interleaves changes: "a" and "b" unchanged, then "..c" unstuffed to ".c", then "d" with a bare LF normalised to CRLF, then "e", an empty line, and "f" unchanged before the terminator. Expected output is the same text with one dot removed and "d\n" turned into "d\r\n". The terminating ".\r\n" stays in the block, as the existing cases already expect.

SplitAtEveryByteGivesSameReplies is weak on its own. It compares each split run against the whole run, so an error the reader makes the same way in both passes. I'll enrich its input so a stuffed line and a bare-LF line sit among unchanged headers and body lines. The "bare\n\r\n" sequence is useful because the bare LF is followed directly by an empty CRLF line. Then I'll assert the first reply's block exactly, so every cut position is measured against a known-correct result. The second reply, "+OK bye", stays, so the test still checks that the reader finds where the next reply starts after the terminator.